The ladder view and the command-line ladder output each decode the program file a second time. They start from the raw bytes the loader kept, not from the text the loader actually decoded and loaded. When that second decoding fails, the window silently shows an empty ladder. The two paths also decode in slightly different ways. The ladder should always be drawn from exactly the text that was loaded, with no second decoding step.

Right now the loader hands back the raw file bytes through `keepFileBytes`, and it does so whenever the read succeeds, even if the load itself fails. `FormMain::convertLadder` then runs `textToUtf8` on `programBytes_` and clears the ladder if that returns nothing. The command-line tool does its own conversion with `toUtf8`. So the ladder depends on a decoding done after the load, not on the one the loader already did.

I would rather have the loader hand out what it decoded: UTF-8 with no byte-order mark. It should do this only once a program is actually kept. That means replacing `keepFileBytes` with `keepText` and setting it at the end of a successful `loadText`. When the text already lives in `decodedStorage`, I can move it out instead of copying; otherwise I assign it from the view. Once that is in place, `convertLadder` passes `programSource_` straight to `convertToLadder`, and the `text_encoding` include goes away. The surrounding try/catch remains as the only fallback, and the CLI changes the same way. A test should load a BOM-prefixed file and a non-UTF-8 file, then check that the kept text is the decoded UTF-8 without the BOM and that its lines match `fileLines`.